When files are handed to the running window from the file manager and some of them are neither songs nor lists, the warning naming them pops up while the hand-over is still being handled. The file manager's helper waits for the hand-over to be answered, so it ends up waiting for the user to close the message. The warning should appear only after the hand-over is answered and the songs have gone in.

Today HandOver builds the list of refused files and calls Ask with MB_OK | MB_ICONWARNING right there, in the middle of handling the payload. Ask is modal, so the function does not return until the user clicks. Until then the hand-over is not answered, and the helper sitting on the other end is blocked. After the warning the function can also return early, when no paths are left and either a list was opened or files were refused. Otherwise it goes on to add the songs.

I want the warning shown once HandOver is fully done, on every return path. So I keep the text in a small local object whose destructor posts it with QTimer::singleShot(0, this, ...) when the text is not empty. Adding songs processes messages itself, so a zero-delay timer posted before that could fire too early and block again. Posting from the destructor places it after all the work on both the early return and the normal end. The lambda copies the text, and this as the context drops the call if the window goes away. A test should check that the hand-over answer comes before the warning, and that the early return still shows it.